In the folder tree window, clicking the plus/minus box of a folder sometimes focuses the parent folder instead of opening or closing it. This happens when the parent's name is nearly as wide as its column. A press on a box should always toggle that folder.

GetItemAt walks the column items and gives each name a hit range. The range runs from ColumnStart(c) to a right edge. For a name that is narrow, meaning no children, not expanded, or a width no larger than nameWidth_, that edge is cx + width + 19. Otherwise it is cx + nameWidth_. The 19-pixel slack means a name that is just short of nameWidth_ can stretch past its column boundary. The next column's plus/minus box sits there, so the press lands on the parent name and the child folder never toggles.

I don't want to drop the slack for everyone, because a leaf or collapsed folder has no next column to collide with. So I'll clamp the edge to cx + nameWidth_ - 1 only when c is expanded and has a FirstChild. I'll still need to check that the box really starts at the next column's origin. The test should press on a name and expect focus to move there. It should then press a few pixels left of a child's position and expect the folder to toggle while focus stays where it was.